The saturation curve's behaviour is unspecified when its first control point sits at input 0 with a nonzero output. The first entry should stay at 0, so the curve still starts at (0, 0), and the following entries should follow the segment from that point to the second one. A test should pin this down.

In ModuleVIB::saturationCurve, the existing checks cover a first point at (0, 0) with a second at (0.5, 0.5). There, a[0] is 0 and a[1] is 1/31, which suggests the table is sampled at steps of 1/31. No check covers a first point at input 0 with output 0.4. In that case the start of the curve and the first control point share the same input, so it is easy either to end up with a[0] = 0.4 or to divide by a zero-width segment from the origin. I need to read the function's segment handling to see which one, if either, happens now, and fix that branch if needed.

The rule I want is that a[0] stays exactly 0 no matter what the first point says. From a[1] on, values follow the line from (0, 0.4) to (0.5, 0.5). That line has slope 0.2, so a[1] should be 0.4 + 0.2/31. The test uses EXPECT_EQ for the exact zero and EXPECT_DOUBLE_EQ for the interpolated value, placed next to the existing saturation checks.